The completion command's generator is hard to extend. What to complete for each kind of value is spread over three separate switches, one each for bash, zsh and fish. Each shell's script is built by its own loop over the commands, and the shell is picked by an if/else chain on its name. Adding a value kind or a shell means touching several distant places that can drift apart. The command also still registers itself in the old hand-written way, while the other commands are moving to a shared form. I want it restructured so each such addition is made in one place, and the printed scripts must stay exactly as they are.

Today the bash, zsh and fish tables live in BashValue, ZshAction and FishValue, each a switch over Value with its own fallback. For kNone and kAny, BashValue gives ":" and ZshAction gives a single space. FishValue gives " -x" for kAny and an empty string for kNone. The four generators, Bash, Zsh, Fish and PowerShell, each write a fixed opening, then a block per command in the same loop shape, then a fixed closing (fish has none). RunCompletion picks one of them by comparing options.shell against four literals. When a value kind is added, three switches have to agree. When a shell is added, the chain, a generator and the error text all have to change.

I'll gather the three per-value answers into one small struct with a bash, zsh and fish field, filled by a single switch. Then each value kind reads as one row, and a missing shell shows up as a missing field. The fallbacks have to stay exactly as they are. kAny gives ":", a space and " -x". kNone falls through to ":", a space and an empty string. kEthersName keeps its awk pipeline for bash but _hosts and the fish hostname helper elsewhere, so the fish hostname string is best held in one local. The kShell entries build on kShells in all three forms.

For the scripts, the loop in every generator is really a head, then a part per command, then a tail. I'll split each shell into those three pieces and describe it with a table entry: a name, a head function, a part function and a tail string. One function then glues them together. PowerShell's head doesn't need the command list but takes it anyway to fit the shape. Fish gets an empty tail. I'll keep the table in the same order as kShells and say so in a comment. I could instead keep four whole-script functions in a table, which would be a smaller change. But then the per-command loop would stay duplicated four times, and that duplication is the part most likely to drift.

RunCompletion becomes a search of that table. Only on a match does it call Commands(), write the script and return kExitOk. Otherwise it prints the same translated message and returns kExitUsage. An empty shell name is still shown as '' through the same expression. I'll leave the "bash, zsh, fish or powershell" wording hard-coded rather than build it from the table, because changing it would change a translated string.

Registration should follow the form the other commands are taking. The about text and the empty epilog become one help value, and AddOptions takes the CompletionOptions directly instead of the whole CommandLine. The command is then built from a pointer to CommandLine::completion, AddOptions and RunCompletion by the shared helper. I still need to check that helper's exact template parameters and the help type's fields against what doctor and listen now use, so this one matches.

This is meant to be a pure refactor, so the tests should compare each shell's script byte for byte with what it prints now. That matters most at the joins between head, parts and tail, at the spacing inside zsh's _arguments words, and at fish's kNone positional, which still writes no line. Options without a value must still be left out of bash's case on prev. The tests should also confirm that an unknown shell name and an empty one still print the message and return kExitUsage, and that the help text for completion is unchanged.